On an EPOLLOUT event, the connection loop retries a pending reply only when the send queue reports itself blocked. That can leave queued replies unsent when the socket has room again, so clients wait or stall. Pending replies should be flushed whenever there is something to write.

In ConnectionLoop::Work, after the close and hangup checks, an EPOLLOUT event calls c->Flush() only if c->replies.blocked() is true, and closes the connection when Flush returns SendQueue::Outcome::kFailed. The comment says a write held up by a full socket waits on the next writable wakeup. If the queue holds data but is not flagged blocked, the EPOLLOUT is ignored. That happens, for example, when something is enqueued after a short write, or the flag is cleared before the edge arrives. With edge-triggered epoll there may not be another EPOLLOUT, so replies can sit in the queue.

I want the guard to ask whether the queue has something to send, so I'll use c->replies.Writable(). That helper probably needs adding to SendQueue, or at least checking, with semantics of "pending bytes and not closed." The existing closed() check right after this still handles a failed write. A test should queue a reply, force a short write, then deliver EPOLLOUT and assert the remaining bytes go out. It should also check that an empty queue does not call Flush.